The simulated ports ("SIM:TG5", "SIM:JOVIX") reach into the program's settings to decide whether an unprepared device echoes, and they are not offered as an ordinary source of ports. The simulator should stop depending on the settings and become something each program opts into. Once a program does, the ports should appear in the port list with readable descriptions and open like any other port.

Today OpenSimulatedPort takes only a name and an error slot. When nobody has prepared a device, it builds a fresh one whose echo comes from CurrentSettings().echo. That ties the simulator module to base/settings, and every program that links it gets that dependency whether it wants it or not. The header's error description also mentions only ENOENT and EBUSY, although the open can fail with ENODEV while the simulated adapter is unplugged. I want the caller to supply the echo default as a plain bool. I also want a registration call that installs the simulated ports as an in-process port provider for names beginning with "SIM:". That provider would carry an open, a list built from kSimNames with a description per row, and an exists check backed by SimulatedAdapterPresent. The echo default is passed as a function so it is asked at each open rather than frozen at registration, and an empty function means no echo. The prefix becomes a named constant so other code does not spell it out again.

Every caller of OpenSimulatedPort has to pass the echo value now. The fuzz harness, for example, needs to register the ports itself, once, and keep using the Echo setting. A test should check that a device nobody prepared takes its echo from the passed default, and that the provider lists both names with their descriptions.